Every row whose video encoder is libx264 converts with the "libx264-default" preset, iPod rows included. The iPods play only H.264 Baseline, so iPod conversions can come out unplayable. iPod rows should get a Baseline preset that fits the picture size: one for pictures up to 320 wide, one for larger.

Today both FillOutputRecord and UpdateOutputRecordFromColumns set VideoPreset to "libx264-default" whenever the codec is libx264, with no regard to the format. The iPods need Baseline at level 1.3 up to 320x240 and 3.0 up to 640x480, so the preset has to depend on the row's format category and frame size. I put the decision next to DecodeFormatCode, where the catalogue knows kIpodCategory, so both callers share one rule. The parameter set also needs Video_FormatCode filled in when it loads, so FillOutputRecord can decode it.

The width comes from the leading digits of a size like "320*240", read with from_chars. An empty size (the source's) or an unparsable or non-positive width can't be assumed small, so it falls to "libx264-ipod640". From the columns, an empty column 16 falls back to the record's FrameSize. Tests should cover a non-iPod row keeping "libx264-default", and an iPod row at 320 wide, above 320, and with an empty size. They should also check that a missing format code counts as non-iPod.